Clicks on the board's intro-panel zones fire Start/Load and other commands even while a game covers that panel, and a click on the winner panel runs Finish outright. A click should only act on a panel that is actually visible and meaningful at that moment.

Right now the IntroZoneClicked handler switches on the zone and calls RunCommand whatever the game is doing, so a click landing where the intro panel would be acts mid-game. WinnerPanelClicked is wired straight to RunCommand(Command::Finish), so the window decides what a winner-panel click means instead of the game. I want the intro handler to return early unless game_.Display().intro_panel_visible holds. For the winner panel, I'll pass the click to game_.ClickWinnerPanel() so the game decides what it means for the current state. The game may close or replace this window, so I'll guard with a QPointer and call Refresh only if the window still exists, the same way the handler just above does.

Since the load button is now offered only between games, the saved-games tests that save and then load have to call ClickFinish before loading. The test Save helper also needs to write the save list, which the real dialog produces, so that the load button appears. A test should show that a game in progress ignores intro-zone clicks.